The type that each program uses to describe its own command-line options, and that the parser takes in its table of them, is named OptionSpec. That reads like a format specification. It should be renamed everywhere to a name that reads as an option's definition, with no change in how any command line is parsed.

Today the header declares OptionSpec as a plain aggregate with three fields: long_name, short_name (0 for none) and value (empty when the option takes none). parse_command_line takes its own options as a std::span<const OptionSpec>, with an empty default. The type is spelled in many places:
- each program's constexpr kOptions table
- the shared kRecursiveOption and kJobsOption
- kOutputDir inside the parser
- the find and all lambdas and their pointer return types
- the kOwn table in the command-line test

I am renaming the type to OptionDef in one step rather than keeping OptionSpec as an alias. An alias would leave two names for the same thing. The users I know of are those listed above, so a clean rename is manageable.

The fields, their order and the aggregate initialisers stay as they are, so no table's contents change, and nor does the parsing logic. A build is the main check that every spelling moved, and I should still search for any leftover OptionSpec, including in comments. The existing OwnOptionsBesideTheCommonOnes test, with only its type name updated, should pin down that the parsing results and errors are unchanged.